Deleting a vswitch or VLAN bridge works by profile name, and that goes wrong on real hosts. When two profiles share a name, the wrong one can be deleted. VLANs carried on the bridge stay behind, with their libvirt networks and their own bridges. A bond uplink stays too. Ports that belong to another bridge profile on the same device can be taken along. `vswitch delete`, `vlan delete`, `config smart-cleanup` and the restore should each remove exactly what a bridge or tracked entry owns. They should refuse ambiguous names, and their output should count only what was actually deleted.

Today `remove_bridge` takes a profile name and a ledger kind. It deletes the bridge's ethernet and VLAN ports, its veth joins and its ledger entry, and gives back an optional list of strings (UUID, name, device) for a later sweep. `remove_tracked_bond` deletes a bond by name. `sweep_ports_left_behind` takes plain strings as controllers. `config smart-cleanup` runs its own four loops over the ledger: veth pairs, VLAN bridges, vswitches, bonds. It checks existence against a set of listed names and tries every entry when there is no listing. Every deletion goes through `delete_connection` with a name, so nmcli decides which profile a name means.

The root problem is that names are not identities. A bridge's name and another profile's name can collide, and a port's master can be written as a UUID, a profile name or a device. Only the UUID says which bridge it really belongs to when two bridge profiles bind the same interface. So I want each removal to start from one host listing and work by profile. The listing comes from `HostProfiles` in `host_profiles.hpp`. `remove_bridge` then takes a `ListedProfile` and deletes by UUID. Controllers become `ControllerRef` values, which probably carry the interface as well as the name and UUID, instead of loose strings. Ports that name the bridge only by an interface some other bridge profile stands for stay, because they are that other bridge's ports. A tracked name that matches more than one profile is not guessed at. It is reported as a failure and stays in the ledger, which is why `RemovedTracked` carries a `stayed` ledger.

Bridges also have to take down what hangs on them. Each VLAN whose `vlan.parent` names the bridge goes the way `vlan delete --force` takes it: its libvirt network "VLAN <id>", its profile, then its own bridge through the same `remove_bridge` with ledger kind "vlan_bridge". A bond uplink goes with its members and joins the returned controllers, so ports naming the bond get swept too. `vlan delete` needs to keep some carried VLANs, so `BridgeRemoval` grows a `keep_vlan` predicate and an `announce_vlans` flag next to `announce` and `ledger_kind`. I use an options struct rather than more positional bools, since the call sites read better with designated initializers. `uplink_profile_name` moves here so that creation and removal agree on "Management Uplink" versus "<bridge> Uplink".

I considered keeping the smart-cleanup loops and adding lookups to each one. But the same ordering is needed by the restore and possibly other callers: veth ends first, then VLAN bridges, vswitches and bonds. So it belongs in one `remove_tracked`, with `keep`, `before` and `after` hooks for each caller's messages. Smart-cleanup then prints its "Cleaned up" lines from `after` when the entry was clean. When the listing itself fails, nothing can be found, so the whole ledger stays tracked.

The sweep must list the host afresh, because the deletions just made change which profiles still have a device. It should count only deletions that succeeded and warn for each one that failed. `remove_tracked_bond` disappears. Its callers, probably `bond delete` and the restore, need a look to move onto `remove_tracked` or the new bridge removal. The uplink-change code also needs to build a `ControllerRef` for its bridge.

Tests should pin down several cases. Two profiles sharing a tracked name: neither is deleted, the entry stays in `stayed`, and a failure text is produced. A bridge carrying a VLAN: the VLAN's network, profile and own bridge go, unless `keep_vlan` holds. A port naming the device of a second bridge profile survives. A bond uplink and its members are removed. The sweep reports only successful deletions. Smart-cleanup prints a line only for entries removed cleanly.